The export tests depend on process-wide state: they set the global data folder and the global current user name before each case, and they build and tear down the day's results through global create and release calls. This ties every test to hidden shared state and mirrors how the export code itself reaches for globals. It makes results depend on what ran before. The wanted outcome is that exporting takes the day's still-unsaved runs explicitly, or none when no day is open. The tests should then hold their own day lists and temporary folder and set no globals.

Right now the test fixture in init writes DataPath and CurUserName, and path() builds file names from DataPath. The day-list test cases call CreateDayResults and push records into WordDayResults, PictureDayResults, TeleDayResults and MemoDayResults. Those are optionals declared in the results header. cleanup calls ReleaseDayResults. ExportResults receives the user and the output file but reads the day's runs from those globals. So whether a day is open is implicit: it means the optionals are engaged.

The header for the results files is moving away from that design. The four optionals become a plain struct, tDayLists, with Tele, Memo, Word and Picture lists. Callers such as the main window and the seed generator now own a tDayLists and pass it around. ExportResults therefore has to take the lists explicitly. I am making that parameter a pointer to tDayLists placed right after the user. A null pointer means no day is open, which is the case the old code expressed with disengaged optionals. A reference would force callers to make up empty lists, and that would blur "nothing open" with "open but empty". The pointer keeps the distinction.

In the test I keep a std::optional<tDayLists> member, m_day. emplace() replaces CreateDayResults, and reset() in cleanup replaces ReleaseDayResults. run() passes &*m_day when the optional is engaged and nullptr otherwise. The default is nullptr, which matches the old behaviour where nothing was created until a test asked for it. path() now builds names from m_dir->path() plus a separator, so no global folder is needed. CurUserName is not set any more. m_user.Name is already "Max", and out() names the output file "Max.exp" directly. I still need to check whether ExportResults itself reads CurUserName anywhere. If it does, the export has to take the name from the user it is given.

There is one edge case to keep. When the output file cannot be created, the export should still report the error, and it now does so with a null day pointer. The uncreatable-file test passes nullptr explicitly, so that path is covered when no day is open.

The tests should pin down three things. First, with an open but empty day, each export choice produces exactly the expected bytes and records no messages. Second, runs held in m_day are merged with the saved monthly files in the same order and date handling as before, now that they arrive through the parameter. Third, the creation-failure message is unchanged. No test should touch a global any more, so the cases can run in any order.